The catalogue can only be opened from the vestri.dat file beside the program. Some installations want to keep the catalogue on a database server instead. The settings in vestri.ini should be able to name that server, for example as a DatabaseServer entry in the SYSTEM section. When such a server is named, the program should connect there with the same password. When none is named, the connection should behave exactly as it does now.

Right now TAppContext::ConnectionString takes only the application path and the password. It builds a fixed Jet string from the provider, the data source (appPath plus vestri.dat), the share mode, the password and a run of Jet OLEDB options. InitConnection passes it AppPath and Config->DatabasePassword and nothing else. TAppConfig is gaining a DatabaseServer field, read and trimmed from the ini file, so the connection code needs to carry it through. I'll add a third parameter, server, defaulting to an empty QString so existing callers keep compiling. When server is non-empty I append ";Server=" followed by the value, quoted with qdb::ConnectionString::quotedValue, after SystemFileProtection. Putting it last leaves every existing piece byte-for-byte unchanged, so the file case produces the same string as before. The value is a libpq-style string containing spaces and equals signs, which is why it must be quoted rather than pasted in raw. The Jet string has no trailing semicolon before the appended piece, so the separator has to sit at the front of the constant.

Tests should check three things. With an empty server, the string must equal the old output exactly. With a server, the string must end with the quoted Server piece. A server value containing quotes or semicolons must come out quoted intact. How the connection layer reacts to Server still needs a look.